The party outstanding statement ages balances by the wrong dates. When a customer's or supplier's opening balance is spread over old bills (for example one 100 days back and one 40 days back) but keyed today, the whole opening lands in the newest band. Receipts and advances also do not clearly settle the oldest amounts first. Each open bill should sit in the band for its own date, and journals to the party that belong to no bill should age by their voucher date. The bands must still add up to the closing position, so the ageing can be trusted for collections.

Today buildStatement ages each statement row by its own bill date, adding the row's openAmount to a band when it is above zero. An opening balance is one line dated the day it was keyed, so a 1000 opening made of bills 100 and 40 days old all counts as 0–30 days. The register of open bills already knows each bill's real date and what its rows net to. The statement just never reads it.

I am adding an overload of buildStatement that takes the party's open bills alongside the lines. It keeps the same rows and closing balance and rebuilds only the ageing. Each open bill becomes an item at its own date, turned to the party's sense (negated for a supplier). A line whose voucher filed no rows in the register, such as a journal, becomes an item by its voucher date. Whatever the register and the balance still disagree by goes in under the party's first line date, which probably covers older books. Charges are then sorted oldest first, with an unreadable date treated as oldest, and all credits are taken from them in that order. I could instead just re-date the opening row, but that would still lump several bills into one band and would ignore advances. Using the register alone would drop journals and break the rule that the total equals the closing balance.

In this test file I need a way to mark a line as filed, so I add a small helper that sets the new filed flag on a StatementEntry. Then I write a table of cases that checks both the four bands and that aging.total() equals max(0, closingBalance). The opening-and-sales case should give 200, 500, 300, 400. An advance of 450 should wipe out the 400 bill at 100 days and leave 550 of the 40-day bill. An unfiled 80 journal 35 days back should land in 31–60. A supplier's purchases should age on the credit side. A fully settled party should give all zeros.

The store test checks the same opening and sales flow against a real book, and also checks that the register reports no disagreements. The unitemised fallback and unreadable dates are edge cases I should keep in mind even though this table does not cover them.